Discrete ranges can only reject integer values today. A double-valued CLIP property cannot report a rejected value together with the values it allows. We want discrete ranges of doubles to raise the same kind of rejection error as the integer ones. The error's details should carry the rejected double and the allowed doubles, written in the usual usage format and typed as floats.

In this file, raiseDiscreteRejected is a template that is explicitly instantiated for the four ReportedInteger types. It builds its error details through a set of overloaded appendItem and appendList helpers. Those helpers exist for int32, uint32, int64 and uint64, each forwarding to the matching elaboration::appendUsage* function. The range code now reports a double range's values as double through ReportedValue, so the template needs a double instantiation. That in turn needs a double overload of appendItem and of appendList for the std::vector<double> of allowed values. I could special-case doubles inside the template, but keeping them as overloads fits the existing pattern. Overload resolution then picks the right writer and the template body stays the same.

elaboration already has appendUsageDouble. It needs a list form, appendUsageDoubleList, which writes each value as engineering-notation text and types the item "float". The header's comment documents the "NaN", "Infinity" and "-Infinity" texts. A test should reject a double from a discrete range and check the error details. The value and the sorted allowed list should appear as float-typed texts. A NaN input is an edge case worth covering, since raiseNotANumber may handle it before a discrete rejection is raised.